Two places repeat the same logic. Both make a template's records through a slot hook and free the slots afterwards. Both also walk a record's animation row to find its cells on the common sheets. These copies can drift apart, since the test already skips the bounds check on frames. The header should expose both steps once, so the cell-role finder and the picture test share them.

The cell-role code keeps a global g_taken and installs NoteTaken as RecordTakenHook for the whole of FindCellRoles. MakeOne then calls CreateObject and resets each taken slot except kPlayerSlot. The picture test's MadeAt does the same work with its own static vector, setting and clearing RecordTakenHook around one CreateObject. The row walk is duplicated too. NoteRecord checks that each frame is below sheet.picture.count before counting it. The test loop indexes the generated picture with no check on pair->frame. I'll move both into the header as MakeRecords(templateId, parent) and ForEachCellOf(record, visit). MakeRecords returns copies, so callers never touch freed slots. It keeps the dragon's slot and sets the hook only around its own call.

Both callers then shrink. The test keys its sheet cache by picture name, because the visitor passes names. It drops its includes for animation and objects, and the header now includes core/game_object.h. The brightness test and the role map should give the same results, except that out-of-range frames are now skipped in the test as well.